The zip test fixtures each carry their own little-endian byte writers: the test helper header defines Put16 and Put32 that append to a std::string. The simulator's zip builder, the code-image setup and the scripted controller test do the same, each with a slightly different signature. These copies can drift from the protocol header's byte-order helpers, and they hide whether a field is written the same way the real encoder writes it. I want every fixture to build its archives with the protocol header's shared little-endian helpers. The helper header should keep producing the same bytes it produces today.

Right now the test header in namespace ziptest defines two inline helpers. Put16 appends the low byte and then the next byte of a uint32_t to a std::string. Put32 calls Put16 on the low half and then the high half. PutCommon, LocalEntry, CentralEntry and EndRecord build every zip structure with them: the 0x04034B50, 0x02014B50 and 0x06054B50 signatures, the version, flags, method, fixed time and date, CRC, sizes and name/extra lengths. Other files repeat the same pattern with vector and pointer variants. That is four near-identical implementations of little-endian encoding, none of them tied to the one the protocol code uses.

The protocol header already provides AppendLE16 and AppendLE32 alongside GetLE16/PutLE16 and friends. The other converted files call these on std::vector<uint8_t>. Here the buffer is a std::string, so I still need to confirm that the helpers accept a std::string too, probably through a template or an overload. If they don't, this header won't compile, and I would add a string-friendly overload in the protocol header rather than keep a private copy. Either way the goal is a single definition.

I considered keeping Put16/Put32 as thin forwarding wrappers so the call sites stay untouched. I rejected that because the wrappers would keep a second vocabulary alive. Calling AppendLE16/AppendLE32 directly makes each site read like the encoder. There are also no aliases left to collide when a test includes both this header and the protocol header. The plan is to include "protocol/uQLink.h", delete the two helpers, and rename each call one-for-one, leaving argument order and values unchanged.

The edge case is argument width. The old helpers took uint32_t and masked to 16 bits themselves. If AppendLE16 takes a uint16_t, the existing static_cast<uint32_t> on Name.size(), Extra.size() and comment.size() becomes a narrowing conversion to 16 bits at the call. The output is the same truncation as before, but it may draw warnings, so I should check the signature. Flags and Method keep whatever type Member gives them, and the uint16_t entries passes through unchanged. The fixed time/date constant 0x5A210000 and the optional overrides for Crc32, CompressedSize and UncompressedSize still go through the 32-bit writer, so deliberately corrupt headers stay exactly as corrupt.

The sibling files change along the same lines. The simulator's PutCommonHeader writes dosDateTime with one 32-bit call instead of two 16-bit halves, which encodes the same bytes. The code-image helpers switch to named header offsets and GetLE16/PutLE16/PutLE32. The scripted test decodes its block request with GetLE16 and kCodeBlockSize. Each of those should also produce identical bytes.

The existing zip tests should pin this down. Any archive built through LocalEntry, CentralEntry and EndRecord must parse exactly as before, including the cases that override the CRC or sizes or add an extra field. Beyond that, it would help to assert the raw first bytes of an EndRecord with a nonzero comment length. That checks the byte order and field positions directly instead of relying on the reader under test to agree with the writer.